The level generator's code sits in the global namespace. Its aggregate values are built from bare positional lists, so a field swap goes unnoticed. It also uses compiler builtins where standard facilities exist. Wrap each source in one project namespace and make aggregate construction name its fields, keeping behaviour unchanged.

In this file, FinishLevel builds its TMadeLevel from a positional brace list: rows, solution letters, boxes, shape.Pushes, shape.BoxChanges, and a zero. Pushes and BoxChanges are probably both integers sitting next to each other, and StatesSearched is the trailing zero. If any of them were swapped or reordered in the struct, it would still compile silently. So I'm switching to designated initializers that name every field. They have to follow the declaration order, which the compiler will enforce. I also need to put the whole file, anonymous namespace included, inside namespace levelgen, the same way I'm doing for the other sources.

The header that declares FinishLevel and TMadeLevel probably needs the same namespace, and callers may need qualifying; I still need to look at both. Designated initializers need C++20, so the build settings need checking too. Nothing should change in what gets generated. The existing check that replays the solution still guards correctness, and a regeneration check against the stored level files should match exactly.